Tests that drive the whole program headlessly cannot hear the sound effects, because the test mixer is created internally and never exposed. They also cannot see which message boxes appear. Tests should be able to supply their own mixer and observe every message box shown, so that click sounds and start-up failures can be checked.

Today ProgramOptions carries a plain real_audio flag. When it is false, RunProgram builds a private SoftwareMixer that nobody renders, so a test has no handle on what the effects played. Message boxes go straight to show_message_box with nothing a test can hook into. I am replacing the flag with an AudioMixer pointer. Null keeps the real path: the SDL stream, its mixer and the music synthesizer. Non-null means the caller's mixer is used and no music device is made. This is better than adding an accessor to the internal mixer, because the caller owns the mixer for its whole life and can render it whenever it likes.

For message boxes I am adding an optional observer that takes text, caption and flags. RunProgram would install a handler that calls the observer and then still shows the box, so behaviour does not change. CreateMainWindow's timer failure has to go through ShowMessageBox so that the observer sees it. Tests should pin down the click sound heard through their own mixer, and the exact text and caption of the start-up failure boxes.